When the brink depth, brink flow area or equivalent brink depth comes out as 0, each of the three error messages spells out the same advice about which inputs to check. The three copies can drift apart when someone edits one. The advice should be worded once and shared, and the text users see must stay exactly as it is today.

In DesignQCompute1, each of the three CheckedDivision calls (tailwater ratio, brink velocity, Froude number) carries a literal message. Each message is a cause ("the brink depth Yo is 0", and so on) followed by the same tail: ": check the Design Q, the Tailwater depth and the barrel size". That tail is typed out three times and split across string literals at different points, so it is easy to change one copy and miss the others. I will hold the tail in one local std::string and build each message by joining the cause to it. I'll extend the comment so it says that each zero divisor names the inputs behind it. The resulting text has to match today's byte for byte, including the colon and spacing.

The catch is that the joined string is a temporary, and I pass its c_str(). The temporary lives until the end of the full expression, so this holds only if CheckedDivision copies the message and does not keep the pointer. I need to check its signature. A test should pin each of the three exact messages by forcing a zero yo, a zero flow area and a zero Ye.